Every time a naming convention is selected, its templates are parsed straight away, even if a later selection replaces them before any name is built. Start-up therefore pays parsing costs for types that are never used. Templates should be parsed only when a name is first built, matched or listed, and the results must stay the same.

Today FILE_set_name calls naming::parse_templates right after select_convention. That re-parses state.tpl and state.htpl whenever their text differs from state.conv or state.hconv, and it also recomputes conv_is_stdio. At start-up a type can be selected and then replaced, so that parse is wasted. My plan is to have FILE_set_name compute conv_is_stdio at once, since it is cheap and other code may read it right away, and mark the templates stale. The old body becomes parse_stale_templates, which clears the flag. parse_templates becomes an inline check of that flag. The alternative is to re-parse inside every reader of state.tpl, but that spreads the text comparisons everywhere. A single flag keeps each call site cheap.

The catch is that every use of state.tpl or state.htpl now needs a parse_templates call first. In this file that means build and match_name, and in the listing code FILE_list_file. Any other readers still need a look. While I'm here, parse_template can reserve its token vector. By the comment I plan to write, each % field and the text after it takes up to two tokens, each brace or star takes one, and one more covers leading text. Tests should check that selecting a type and then changing it produces names from the final template, that the first build after FILE_set_name sees the new template, and that conv_is_stdio stays correct before any parse happens.